The lab's `stats` command prints the balance lines for demolition and terrain but not for road building. Tests of the new road-building commands therefore cannot check what construction cost a company this year. The balance output should also report the road-building line.

Today `stats` ends with a "bilanz" line that reports only `Bilanzzeile::abriss` and `Bilanzzeile::gelaende` for the company's current year (`dieses_jahr`). A group of road-building lab commands is being added alongside this. Without the `Bilanzzeile::wege` entry in the output, a script cannot see whether building a stretch of road was booked to the right balance row. Deriving it from the cash total or from total expenses would blur road costs together with everything else. I'm putting "wegebau" first on the same line instead of adding a separate line, so the balance figures stay together.

This changes the exact text of the bilanz line, so existing lab scripts that match it literally probably need updating, and that still needs a look. A test should build a road and then confirm that the wegebau figure moves by the build cost. It should also confirm that the abriss and gelaende figures stay as they were.